After a substructure search reports that the query was found, asking which structure atom each query atom matched gives wrong values. The search undoes its per-atom assignments while it unwinds. Callers need the actual match mapping after a successful search, for example to highlight or report the matched atoms.

Mapped(q) reads map_[q], and map_ is the working array the recursive search fills and then clears. When every query atom is placed, the search sees no unplaced atom (q == 0) and returns true. On the way back up, each level takes its assignment back. By the time the caller asks Mapped, map_ no longer holds the matching that succeeded. It probably holds zeros or stale entries. The boolean result is correct, but the mapping is not.

I could stop the backtracking from undoing assignments on success, but that touches every return path and couples the mapping to the search's cleanup. A simpler way is to snapshot map_ into a separate array, found_, at the moment all atoms are placed, and have Mapped read from found_. The search logic stays as it is. The copy happens once per successful leaf, which is cheap given the fixed array size. A test should run a search that finds the query and check that Mapped returns the expected structure atom for each query atom, including one where backtracking happened first.